The fuzz checking code in a couple of places is not laid out the way the project's formatter would lay it out. Some long checks and conditionals are wrapped by hand. Run the formatter over these files so their layout matches the style the rest of the project follows and formatting checks stop flagging them.

In checkPicture, the SVG check splits its condition and its message over two lines. In drawReport, the nested conditional that picks the point count for Record, Positive or Negative is indented far to the right, so it lines up under the inner condition. Those are not the breaks the formatter chooses. In this file it puts the whole SVG condition and its message on one continuation line after the open parenthesis. It also flattens the nested ternary so that each branch starts with a question mark or colon at the same indent. The sibling fuzz file has the same kind of drift in alternate, checkCycles, csvFields and checkCsv, so it gets reformatted along with this one.

I will only move whitespace and line breaks. I am not pulling the ternary out into a helper or an if chain, because that would change the code's structure when the only goal is layout. The conditions, the order of the branches and the message texts have to stay exactly the same. The test is simply that the code builds, the fuzz targets run as before, and a formatter check over these files reports no changes.